The line scan trace tests' fixture shares its name with the traces-and-settings bundle that the document now hands to the correlation and Hough units. With the velocity work in place, that bundle's header reaches this test file, and the clash probably stops the file from compiling. Rename the fixture to something distinct, keeping every test's name, body and meaning as it is, so the suite builds and runs again. Anyone who selects these tests by suite name, in a filter or a script, will need the new name.

The test file declares its fixture in an anonymous namespace as a class deriving from ChartFixture, and every TEST_F in the file names it. The fixture's name was chosen to describe what the tests cover: the scan source band, the traces advancing together, a trace deleted from the chart, derived units, settings read from the profile, and the scan chosen as its own band. Nothing in the fixture depends on the name itself.

The velocity work moves the correlation and Hough code into separate units. The document's header now includes the line scan correlation header in place of CdoubleVect. It also gains velocityTraces(), which gathers scan2D, scanTrace, correllogram, difference, correlation, cbv, cbvUncut, line1 and line2 into a struct that carries exactly the fixture's current name. This test includes the document's header, directly or through the test support, so both names are visible in the same translation unit. An anonymous namespace does not keep them apart. An unqualified use, such as the base class that TEST_F writes for each generated test class, probably finds both the global struct and the fixture, and the compiler calls the reference ambiguous. This is a naming collision, not a change in behaviour.

I could rename the new struct, qualify the fixture at each use, or rename the fixture. The struct's name reads naturally beside LineScanCorrelationParams and LineScanCorrelationState and is used across the document and the velocity units, so renaming it spreads the churn. Qualifying through the anonymous namespace does not fit TEST_F, because the macro takes a bare identifier and pastes it into the generated class names. Renaming the fixture touches one file and keeps the production name intact. I'm choosing LineScanTraceSet, which keeps the meaning and will not collide with a type name.

Every TEST_F in the file has to change with the class: ABandBecomesTheScanSourceKeepingItsSamples, ANewSourceReplacesTheOldBand, TracesAdvanceTogetherEverySamplePeriodFields, ATraceDeletedFromTheChartLeavesNoPointer, DerivedUnitsFollowTheScan, SettingsAreReadAsTheSettingsFileKeepsThem and TheScanChosenAsTheBandKeepsItsRows. A single one left on the old name would derive from the struct instead of the fixture, or stay ambiguous. Test names and bodies stay the same, including the comments about whole-line cutting and settings read x1000. The only outward effect is that gtest reports these tests under the new suite name, so any --gtest_filter, CI selection or script that names the old suite needs a look. The new window test uses its own LineScanWindow fixture and is unaffected.

No new test is needed, because no behaviour changes. The check is that this file compiles beside the new header, and that the same seven tests run and keep their expectations under the new suite name. Examples are doc.lineWidth after a second source is chosen, and the head wrapping round the ring of 10. I'll also check that nothing else in the test tree defines a fixture under the new name, which would bring the same clash back.